The test sources do not follow the project's formatting style. Include blocks are ordered differently from file to file: in some, project headers come after the Qt ones, and standard headers are mixed in with Qt headers. Several statements also run past the line length the rest of the code keeps to, such as long connect calls, QVERIFY2 messages and QTest data rows. I want the simulation-mode motion test and its sibling test files brought into the same layout as the rest of the tree, without any change in what the tests check. That way the formatter produces no churn and reviews of future test edits show only real changes.

The simulation-mode test currently includes hextest.h first, then QElapsedTimer, QSignalSpy and cmath in one block, and core/cl_simulationmode.h last in its own group. Four statements are longer than the line limit: two of the connect calls on pb_sg_PositionUpdated that capture into a QVector, the connect on pb_sg_MovementCompleted, and the upper-bound QVERIFY2 on elapsed time. The connect on pb_sg_MovementCompleted with a multi-line lambda opens the lambda on the assignment line, so that line runs past the limit. The sibling tests have the same kinds of problems: project headers after the Qt3D blocks, and long QVERIFY2 or componentOf lines.

I want one consistent layout across the test directory, so I'll apply the same include grouping everywhere. Quoted project headers come first, sorted alphabetically, so core/cl_simulationmode.h lands ahead of hextest.h. Angle-bracket Qt headers come next. Standard headers like cmath get their own block after Qt. Long expressions break after the assignment or after an argument, and continuation lines are either indented or aligned to the opening parenthesis. Small struct definitions written on one line get expanded to one member per line. Fixing only the offending lines by hand would drift again, so I'd rather let the project's formatter settings drive the layout and accept whatever it produces.

The one risk in reordering includes is hidden dependencies. Once core/cl_simulationmode.h comes before hextest.h, the simulation-mode header has to compile on its own. The same holds for the scene3d and core headers that move to the top of the other test files. I need to check that each still builds and doesn't rely on something hextest.h or a Qt3D header used to pull in first. Lambda captures, the timing bounds and the signal spies must stay exactly as they are. Only whitespace, line breaks and the order of include lines change, never tokens.

Beyond these files, other test sources probably have the same issues. They should be formatted in the same pass so the tree is uniform, and I'll look for any remaining test files that still mix project and system headers.

There's no new behaviour to test. The check is that every test target still compiles and passes as before. That includes the timing assertion comparing elapsed against steps times periodMs, and the chained-completion case that expects two pb_sg_MovementCompleted emissions. Running the formatter again afterwards should produce no further changes.